Folder runs (delete, trash, zip) mishandle entries whose names are not valid UTF-8. Such names are read through a lossy decode, so a Latin-1 "café.txt" can go missing, fail, or be confused with a real sibling that has a replacement character in its name. A protected folder named in raw bytes can likewise protect its look-alike instead of itself. Every run kind should remove, trash or archive these entries as themselves, and messages should show such paths readably. The mount-point check should also be covered without needing root, for both bind and tmpfs mounts.

Today the walk builds each entry's path with QFile::decodeName, and the places that later go back to the file system by path use QFile::encodeName or QFileInfo. pathNames calls lstat on the re-encoded path, the archive queue sizes the archive with QFileInfo, and FolderHarbor drops saved entries that fail QFileInfo::exists. For a name that is not UTF-8, such as the Latin-1 bytes of "café.txt", decodeName probably does not give back a string that encodes to the same bytes. The trash path check then fails or lands on the wrong file. A sibling literally named with U+FFFD can decode to the same text, so two different entries collide.

The project already has a byte-preserving decoding in platform::decodePath and a path-status lookup in platform::pathStatus. The other modules move onto those: the walk appends names through decodePathInto, pathNames and the archive size go through pathStatus, and error texts pass paths through displayPath. I could keep Qt's decode and special-case invalid bytes wherever a path is re-encoded, but that spreads the fix over every call site and still lets Qt's own lookups miss the file. One round-trippable decoding used everywhere is simpler to reason about. The tests need the same care: QFileInfo cannot see these names, so the test file gets a pathExists helper built on pathStatus and stops relying on exists for them.

For the parameterised EachRun suite, I want one test with both a Latin-1 file under a Latin-1 folder and a file whose name really contains the UTF-8 replacement character. No dialog may appear. Exactly two files must be counted as removed, and each must disappear only when the run kind removes. For Trash, the Latin-1 name must show up in the trash under its own bytes, and the marked file must keep its contents. For Zip, the archive entries must be exactly the two expected names, computed with archiveEntryName from the shared zip test helpers.

The protected-folder test is the look-alike case. I save a byte-named folder d/été as a protected entry, and create both that folder and a sibling whose name uses replacement characters, each holding a.txt. After answering Yes, the Latin-1 one must be kept and the look-alike removed, with kept and removedFiles both at 1. The warning must show the path with \xE9 escapes, since that is how displayPath renders bytes the user cannot otherwise read.

The mount test today binds with ::mount directly and skips unless run as root. I am moving it onto a TestMount helper and running two cases, bind and tmpfs. A bind mount shares the device number of its source, so a device comparison alone probably cannot tell it apart. How isOtherMount treats that case still needs a look, and covering both kinds pins it down. Each case gets its own folder. The data file is written after mounting, so it lives on the mounted file system and is checked through the mount point. When the helper cannot mount, the test skips and gives the helper's reason. The sys/mount.h include goes.

Finally, the local Quiet extraction observer is the same thing the zip helpers now provide, so the half-way-aborted zip test uses QuietExtraction instead of its own copy.